The access specifiers in the IoQueue header (public and private in IoQueue, public in the nested ReadSource) sit flush with the class keyword. The project's formatting convention indents them two spaces inside the class. The header should match that convention so formatter checks stay clean and diffs show no noise.

In IoQueue the labels `public:` and `private:` start at the same column as the `class` line. The same holds for `public:` in the nested `ReadSource`. Members are indented four spaces. The wanted layout probably comes from an access-modifier offset of minus two on a four-space indent, which puts the labels two spaces in. I am only changing the three label lines. Members, comments and the `Impl` forward declaration keep their current indentation, so nothing about the interface or behaviour moves.

I am not hand-reformatting anything else in the file. A wider reflow would bury this fix in unrelated churn. Other headers in the project probably have the same flush labels, and they still need a look, ideally by running the formatter over the tree rather than editing by eye. No runtime test applies. The useful check is that a formatter dry run reports this header as clean afterwards and that the build output is unchanged.